Tests that drive modal windows are flaky on slow machines. One test waits a fixed 200 ms and then looks for the modal window. If the window has not loaded from the server by then, the test silently does nothing and may hang or pass without checking anything. Another test has its own hand-written polling loop with a 10-second give-up, and it also never reports a failure. Tests should wait until the expected modal window actually appears, however slow the machine is, and should fail clearly when it never opens.

In TheMainWindowsEntryOpensTheWindowModally, a QTimer::singleShot fires after 200 ms and does a dynamic_cast on QApplication::activeModalWidget() to TFwcheck. Windows load from the server before they show, so on a slow machine nothing is modal yet at 200 ms. The if then falls through: no caption is captured, Escape is never sent, and the modal exec probably blocks the test. AGoodsNameThatIsNotUniqueOpensThePickerAndFillsTheTickedL already polls every 50 ms for a TFchoose. It counts waited time and stops after 10000 ms, but it only stops the timer. It adds no failure, and the loop is copied inline.

I want one helper in the shared fixture header, a template WhenModal<W>, that takes the work as a std::function<void(W*)> and a timeoutMs with a default of 10000. It polls every 20 ms for a modal widget of type W. As soon as one is found it stops and deletes the timer with deleteLater and runs the work on it. If the timeout passes first, it calls ADD_FAILURE with a clear message. The timer is heap-allocated and the counter sits in a shared_ptr because the lambda outlives the caller's stack frame. The test returns into the blocking OpenWindow or grid edit while polling continues. That header needs QTimer and QApplication included. Both tests then pass their existing bodies to WhenModal, and the manual poll.start() goes away.

Edge cases: a modal of the wrong type is ignored until the right one shows. The work runs at most once because the timer stops first. The existing assertions still pin down the behaviour: the caption, the identity check against Fwcheck, and the chooser's mode and condition. A missing window now shows up as a test failure rather than a silent pass.